The "Render Objects" renderer command takes selection parameters (HideSet, ShowSet) and a View parameter, but nothing at the pixel level confirms that the picture on screen follows them. A regression could draw hidden objects, skip shown ones, or ignore the chosen view, and every test would still pass. I want a pixel test that renders a small scene through "Render Objects" with each of these parameters and checks what appears where. That way selection masks on scene nodes and view choice are known to affect the rendered output.

The pixel tests in this file already build renderers from command lists, using helpers such as command and integer, and they read back frames through the Fixture. The test just before this one renders a scene into a texture and then draws it inverted onto the screen. None of them vary the parameters of "Render Objects" itself. So HideSet, ShowSet and View go untested at the point users care about, which is the pixels. The selection mask lives on the scene's node extension, so the test needs the node_ext header. That lets it reach getNodeExt on f.scene and call setSelectionMask on each node.

I plan a scene that gives an unambiguous signal. A camera sits at z -30 looking at the origin. Two unlit cubes of size 6 sit at y 6, at x -8 and x 8. Their vertex colours are white, so the green channel is high wherever a cube covers a pixel. The left cube gets mask 1 and the right cube gets mask 2, from 1u << i. I sample at the centre offset by 9 horizontally and 7 vertically. That gives left-top and right-top points, plus a left-bottom point to catch a view that flips the scene. Checking green above 128 is enough, and it avoids depending on exact colour values. I chose a table of cases over separate tests because it keeps one scene setup and makes each expectation easy to read: everything visible, HideSet 1, ShowSet 1, and View 1.

For the mirrored view, I expect the left-bottom sample to light up while both top samples go dark. That is my reading of what View 1 means. I should confirm it against the command's implementation before relying on it. The clear colour must not read as green, and I also still need to check what the existing Clear command clears to. Every case also passes RenderList 0, so the renderer draws the full list. Each renderer and screenshot is dropped inside the loop, so nothing leaks between cases. The whole test skips cleanly when no GL context is available, like the others in the file.

The test pins down four things. Hiding a mask removes only the matching node. Showing a mask keeps only the matching node. Without parameters, both nodes draw. The View parameter changes the projection in an observable way. If the side of the screen that the left cube maps to differs from what I assume, I will have to adjust the sample points. So I should verify the layout with the "everything" case first.